When a style is imported from a web address and the server answers with an HTML page instead of a stylesheet, such as an error, login or landing page, the import treats that page as the style's text. Such an answer should fail the import with a clear message and the usual error alert, and no style should be made from it.

Today importFromURL fetches the text with fetchText and only checks whether the Result holds an error. A successful download of any body goes on to become a style. Servers often return a 200 with an HTML page in place of the requested file, so the user gets a junk style with no warning. The simplest fix is to turn such a body into an error right after the fetch. The existing failure path then writes the console line and shows the kErrorGettingStyleTitle alert, and I add no second reporting branch.

For the check, I trim the text and lowercase its first 15 characters. I then look for a leading "<!doctype html" or "<html". I lowercase because doctype case varies, and I go through unsigned char when calling tolower. I only test the start of the text, so a stylesheet that mentions html further in still imports. This needs cctype. A test should serve an HTML page, including an uppercase or indented doctype, and expect the alert and no new style. A normal stylesheet should still import.